The simulated audio host's public interface has become a flat grab-bag. Object-model lookups, hardware plug controls and driver plug-in queries all sit directly on Host next to the HAL overrides, and the class is about to take on the output-unit server role too. The helpers should be grouped into focused facets so Host stays readable, and every test that calls them has to follow.

Right now Host exposes forwarding helpers such as deviceID, plugInID, unplug, setPlugInStorageWritesFail and restartAudioServer directly. Most of them just pass through to objects_ or to plug-in and hardware state. With Host also becoming an audiotoolbox::UnitServer, adding more flat methods would bury the server overrides. So I'm dropping the forwarders and having callers reach through accessors: objects() for the object model, plugIns() for driver plug-ins, and hardware() for unplug/replug. I could keep the old names as thin wrappers, but that keeps two spellings of everything alive. The test suites are the only callers I know of, so migrating them outright is cleaner. Other callers may exist, and the whole project still needs a check for any.

In this restart test the behaviour stays the same; only the call paths change. After each killall the device lookup goes through h->objects().deviceID. The final check that the driver's plug-in is gone goes through h->plugIns().plugInID. The test must still pin down three things: a new coreaudiod pid appears, the device republishes under a different nonzero ID, and after the driver is removed both the device and plug-in lookups return 0. Its other assertions stay as they are. The plug-in, actions and model fixtures need the same rewrites, including plugIns().restart() and plugIns().setStorageWritesFail().